When a control pin's value type and its declared data type disagree (say, a float pin declared as MP_DT_INT32), nothing catches it at build time. At run time, a size mismatch in a checking build aborts with a message that never says which pin failed. Authors want such mismatches refused at compile time, and want a failed size check to name the pin index.

MpControlPinBase<T> already static_asserts that T is bool, int32_t, float or WideString. It never compares T against its DataType template argument, so a mismatched pairing compiles and only fails when data arrives. At that point, MP_ASSERT(size == sizeof(T) && "check pin datatype matches XML") fires and aborts. It prints the condition text but not the pin. With many pins on a module, the author has to guess which one. I'll derive the expected data type from T (MP_DT_TEXT, MP_DT_BOOL, MP_DT_INT32, otherwise MP_DT_FLOAT32) and static_assert that DataType equals it. The assertion message spells out each correct pairing.

The run-time check stays, because the XML can still disagree with the code. It switches to an MP_ASSERT_PIN macro backed by assertionFailedAtPin, which prints the pin index on its own line. I pass the condition text by hand since the macro takes a text argument. The panel-side float pin gets the same treatment using getId(). Optimised builds compile the check out, and the early return on a wrong size still protects them. Tests should feed a wrong size and check that nothing is stored.